Re-saving zip archives whose directory entries were written by peer tools, either streamed with a data descriptor or deflated (empty deflate output is two bytes), can give archives that tools such as bsdtar reading from a pipe reject. Every tool that accepts the original should accept the re-saved copy.

Today `WriteLocalPart` handles any directory, and any entry with `Data::kNone`, the same way. It zeroes crc32 and both sizes and copies central into local, but it keeps the method and any data-descriptor flag. A directory that arrived with two bytes of deflated data is rewritten as a deflate entry that claims zero bytes. And when nothing follows the record, no descriptor is written even if the flag says one follows. Tools that walk the local records, like bsdtar on a pipe, then look for deflate bytes or a descriptor that isn't there. Cutting data from directories doesn't help.

So I stop treating directories specially: one that carries data keeps it and its real sizes. For `Data::kNone`, I also force the method to `StoreMethod::kTag`, so nothing claims compressed data. When the entry has no data but `descriptor` is set, I still write the descriptor, as readers expect. A test should re-save pipe-written and fully deflated archives from zip, bsdtar and Python. It should check that the same peer tools accept the copy as accepted the original, that entry counts match, and that file CRCs still check out.